The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this math test file, a couple of trailing comments are not aligned with the comments on neighbouring lines. The test files should be brought into line with the formatter's output, so that later edits show only real changes and a formatting check passes cleanly. Test behaviour must stay exactly the same.

This is a whitespace-only pass that brings the test files into line with the formatter. In this file, two trailing comments are the problem. In the MirrorMod test, the "odd negative quotient: unchanged" comment after the Math_MirrorMod(-70, 64) expectation sits two spaces after its statement. The comment on the line above it, which notes that (q + 1) b overflows 32 bits, starts further right. In the noise test, the "no division by zero" comment after Math_NoiseMod(21, 5, 0) is likewise out of column with the "the sum wraps" comment on the next line. The formatter aligns consecutive trailing comments, so I pad each of these two comments out to the column of its neighbour. I take the result from the formatter rather than placing them by hand.

Nothing in the expressions or expected values changes. Other test files get the same kind of treatment: long calls and initializer lists are rewrapped, and single-line if/else bodies are split. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged, and that the suite builds and passes exactly as before.